Saving a long project currently produces its whole text on one thread before any of it reaches the file, so big saves are slow. Large projects should be saved faster, with several threads making parts of the text at once and the bytes written out while the rest is still being made. The saved file must stay byte-for-byte the same as today.

Today writeLightEffectCollection writes everything in one pass. It opens the LightEffects node, writes the tag groups, writes the song palette when there is one, calls writeLightContent for every effect in order, and closes the node. For the project writer to split the text into sections that other threads make, the effects inside this node have to be writable as a range on their own. I am keeping the old signature and having it forward to a new overload. That overload takes firstLater and a writeLater callback. It writes the effects up to firstLater inline, and if any remain it hands the rest of the node's body to the callback before closing the node. The callback is only called when firstLater is below the effect count. A separate writeLightEffects(from, to) clamps its bounds to the collection and writes the effects in that range. This follows the same pattern as writeTracks and writeClipPoolEntries.

The risk is writeLightContent baking each effect lazily through getBaked, subEffects included. If helper threads do that baking at the same time, they would mutate shared effects concurrently. So bakeLightEffectsForWriting walks the whole tree up front, on the calling thread, before any sections start. A test should check that the split output matches the single-pass output for several split points, including 0, the full count, and values out of range.